The global settings page does not work yet. Its label and combo-box groups are still left empty when the main form opens, and there is no single place that says what each stored byte value in the global record means on screen: the MIDI port names, clock-send choices, expression-pedal sources, function-switch modes, hold time and brightness ranges, and so on. The page needs to show and edit these settings correctly, using the same wording the device and the rest of the editor use.

Today the GlbRec namespace gives only byte offsets into the global record, such as HoldTime at 38, HoldScroll at 39 and LcdBrightness at 40. The meaning of the values stored at those offsets lives nowhere. The global page is about to build its controls, and Event_Open will fill SelLbl_GlbAll, SelLbl_GlbMidi, SelDcb_GlbAll and SelDcb_GlbMidi from Ctn_Glb1()->controls(). So the code that fills and reads those combo boxes needs one table of code-to-name mappings indexed by the stored code. I put these tables next to the offsets and do not scatter string literals through the page code.

Several details need care. The clock-send pop-up and the list's own refill use different capitalisation, "MIDI OUT" and "MIDI Out", so I keep two arrays and leave the two paths as they are. HoldScroll is inverted: 0 means Enabled, which is the reverse of OnOffNames. The operation byte treats only 0 as Preset, and any other value is setlist mode, so a name array indexed by code would be wrong there. MaxPage values 0..7 show as 1..8. HoldTime runs 0..HoldTimeMax, and the time is the value plus HoldTimeBase, in tenths of a second. AudioOnOffRows marks the six on/off bytes before the function switches begin.

Tests should check that every array size matches the code range it covers. Out-of-range bytes such as a HoldTime above 20, or an index past the end of a name array, should probably be clamped or rejected, not used to index. The round trip from code to name and back to code must keep the HoldScroll inversion and the clock-send spelling difference for each path.